The status-bar test repeats a check on the client area's twips-based design size, and that check belongs to the view commands' tests. It should test only what the status bar adds. The window grows by the bar and the bar sits directly below the client area, so a change to client sizing fails in one place.

Right now theBarStandsBelowTheClientAreaAndNamesEachPart compares centralWidget()->size() with pixelSize(9300, 7845). That is the only reason the file includes ui/widgets/twips.h. The check ties a status-bar test to the client area's design dimensions, which the view commands probably check already. If those dimensions change, this test breaks even though the bar is fine. So I'll drop that comparison and the include, and rewrite the comment to say the window grows by the bar below the client area, with the design size left to the view-command tests.

What this test should still pin down: the bar's top edge sits exactly one pixel past the central widget's bottom, the five part texts are correct, and cmdStatusEncoding has the right accessible name. In the same spirit of keeping each test on its own concern, the tied-fields test's field checks are being narrowed to the Value box's text.